The server's behaviour in three cases misleads clients and service managers.

First, a request under /api/ that no route takes, such as a mistyped path or a method the route lacks, gets the client's start page with status 200. The client cannot tell that the call went nowhere.

Second, stopping through the stop route skips the stop sequence that a signal runs.

Third, when the port cannot be bound, the error is logged but the process keeps running while serving nothing, so it looks healthy.

What I want instead:

- Unrouted /api/ requests get a JSON 404, and nothing is done for them.
- The stop route runs the normal stop.
- An unusable port ends the start-up with status 1.

Today every path without a route falls back to the start page, so that the client's own routes such as /display or /texts/anything load on refresh. That fallback also covers /api/. The integration test even lists /api/restart and /api/shutdown among the GETs that return the start page, and a POST to /api/texts/5 gets it too. A client that mistypes an endpoint therefore gets HTML with a 200 and tries to parse it. I want anything under the /api/ prefix that no route takes to answer 404 with the body {"error":"not found"} and a newline, and a Content-Type of application/json. That covers unknown paths, the wrong method on a known path, and an empty id as in /api/texts/.

The boundary matters. A bare /api and /apix/texts are not under the prefix, so they should still get the start page. I'll put exactly those two into the fallback loop, and move the non-API POST example to /texts/5.

A 404 has to mean nothing was done. GET on /api/restart and /api/shutdown are the dangerous cases: if a method mismatch ever slipped through to the handler, the server would restart or stop. After the loop of not-found requests, the test should check that the process has not ended, using a zero wait that returns no status. The bodies I send are "{}" for non-GET methods and empty for GET, so the method check in the router is what gets exercised, not the body parsing.

The stop route currently ends the process with status 0 after the reply, but the entry point's "shutting down..." sequence never runs. The existing test asserts exactly that absence. A signal, by contrast, goes through that sequence. Two ways to stop with different teardown invite bugs, such as idle kept-alive connections holding things up. So the stop route should go through the same path, and the test flips to expecting "shutting down..." in stderr. The existing check that at least 450ms passes before the process exits stays as it is. The stop test file gets new cases to match: idle kept-alive connections must close at once, and the stop route must answer every request it carries out.

For a listen failure, the current design logs "server: listen tcp :PORT: bind: address already in use" and waits for a signal. A service manager sees a live process that serves nothing. Ending the start-up with status 1 and that one line is better than retrying in the background, because the port conflict needs an operator anyway. The renamed test, ATakenPortEndsTheStartUpWithStatusOne, waits for exit status 1 and looks for the exact line followed by a newline, so the message is not reformatted.

This ripples elsewhere. The start-up suite's UnusablePort case has to expect status 1 instead of a run until a signal. The short-of-threads suite has to accept that failing to make the HTTP server's task or network threads is also a start-up failure with status 1. I'll probably need to widen that suite's range of failing thread numbers to reach the server's first workers, and check "answers" rather than "answers or refuses". The server's router and entry point will need the matching changes. I still need to look at how the shutdown handler currently ends the process before I wire it into the signal path.